The grid's field delegate only supplies editors; every cell is still drawn by the stock styled-item rendering, so cells that need their own look cannot get it. Those cells should be drawn by the delegate, and every other cell should look exactly as it does today.

Today FieldDelegate overrides only createEditor. Painting falls straight through to QStyledItemDelegate::paint, so the delegate has no say in how a cell looks. I want the delegate to hand painting to its cell painter, the cells_ member, which still needs declaring in the header along with the paint override. When that painter declines, the stock drawing should run unchanged. I copy the option and call initStyleOption with the index so the painter sees the text, state and palette the model supplies. If cells_.paint returns false, I pass the original option, not my filled copy, to the base paint, because the base calls initStyleOption itself. That keeps the fallback identical to today's rendering.

A test should pin down two things. Cells the painter handles are drawn its way. Cells it declines look the same as under a plain QStyledItemDelegate. Rendering both into a QImage and comparing them is probably the simplest check.